Translating text to "normal" form can only happen all at once, or part by part through the resume path. Callers need to translate just an arbitrary stretch of a text's walk, given a known step start. That would let work on a long text be split up, possibly to run in parallel.

Right now TranslateToNormal writes the sentinels and walks from cell 1 to len + 1. ResumeTranslateToNormal walks one part of a streamed text and hands back where the step starts whose cells, from the one before it on, are carried over. Neither lets a caller name its own range. The helper Walk already takes from and stop and returns where the next step starts, so I can expose it directly, rather than bending the resume path with its carry-over rules. The caller promises that a step starts at from, that cell from - 1 is the cell before it, and that the cells up to stop + 4 belong to the text. The sentinels get written only when textEnds is set. The return value is stop, or up to three cells past it.

An empty or inverted range is an edge case. Walk reserves stop - from, and that subtraction wraps when from > stop. So Walk has to return from right away when from >= stop. The hacker encoder needs a matching stepped entry point, and that is being reworked next to this. A test should check that pieces gathered from consecutive stretches, each starting where the last one returned, match a single TranslateToNormal call. It should also cover stop at the text end with textEnds, and an empty range.